When a file download fails on one stream while another stream is busy, the failure message can name the wrong file. When a download simply stops receiving data, the page does not reliably say that it has stalled, and nothing records the stall as a page notice. Both should be reported clearly to the user.

Right now `download_failure_text` fills `%1:filename%` from `crnt_file_path` before it asks `grab_retry_status`. That path is whichever file was touched last, so with four streams the message can name a file that is fine. The retry record can now carry the `url` of the failing try. So I read the status first and, when `r.failures > 0`, use `r.url`. Otherwise I keep `crnt_file_path`, because with no failing try there is no url to show.

In `patch_work_loop` the stall text only appears when `quiet >= stall_notice_seconds && remaining > 0`. I think a stalled transfer can have its time-left estimate clamped to 0, which hides the stall behind the rate branch. I drop the `remaining` condition. I also post a page notice, built from `stall_notice_seconds` rather than the growing `quiet`, so the notice text stays the same from tick to tick. The body still counts up. A test should stall a file after 100 bytes and wait for the logged notice. It should not expect a retry request. It should still see no flood of requests.